The group directory can cap registrations only per exact source address and in total, so one network with many addresses can fill the list. The total default of 1000 is also far too small for real use. I want a cap on live registrations per network (an IPv4 /24 or an IPv6 /48), with a total cap that is much higher. Every limit must be decided inside the store so that several directory processes sharing one database agree. Expired registrations must never count against any limit. I also want several registrations to be handled in one transaction, with each one judged as if it were made alone.

Today the store header declares a virtual `add` that takes an `AddRequest` carrying `source`, `maxGroups` (default 1000) and `maxPerSource`, and returns Added, Renewed, Renamed, Full, SourceFull or Failed. In the SQLite back end, the per-source count takes rows with that source up to the limit, and the total count is `count(*)` over the whole table. Neither filters on expiry, so both are only as exact as the last purge. A renewal also rewrites `source`, which moves the registration from one address's count to another's.

I'll add a `block` field to `AddRequest` and a `maxPerBlock` limit (default 64), plus a `BlockFull` result. I append `BlockFull` at the end of the enum so the existing values keep their positions. I raise `maxGroups` to 100000. At that size a `count(*)` on every add is too costly, so the SQLite side keeps a live-row counter in `meta`. That counter needs a schema bump to version 3 and has to be adjusted wherever rows come and go. The per-source and per-network counts now filter on `expires > now` and stop at the limit. A renewal keeps the address it was first counted against. The header comment about cross-process rules now names the per-network limit too.

Instead of adding a second virtual method next to `add`, I turn the virtual into `addBatch`, which returns one result per request. `add` becomes a non-virtual wrapper that calls `addBatch` with a single request, so each back end implements only one path. The server can then group writes into one transaction. Each request in a batch must be judged as if it were made alone, in order, so a later request sees the rows an earlier one inserted. A failure of the transaction fails the whole batch, and every result is Failed. The `purge` comment changes as well: purging keeps the store small and the counts the limits read exact, and it runs in batches from the housekeeping thread, never on every add.

Edge cases matter here. A row that is found but has expired should be treated as new: it is dropped and inserted again rather than renewed, and the live counter and generation move with it. Totals must stay right after purge and remove. The PostgreSQL back end needs the same rules and probably still needs a look. Tests should pin down each of these:
- BlockFull is returned once the network holds `maxPerBlock` live rows.
- Expired rows never count against any limit.
- A renewal keeps its id and its counted source.
- A batch gives the same results as the same adds made one by one.
- The live counter matches the real number of rows after add, remove and purge.